The benchmark of many workstations against the application server includes its headers by bare file name ("DataSet.h", "Provider.h", "AppServer.h" and so on). It only builds because each target lists the right include directories, and it gives no hint where a header lives. The code is also moving to namespaces that match the source tree: the dataset layer becomes `dataset`, the Firebird wrapper becomes `firebird`, and the client data module moves into `data`. This benchmark has to keep building and measuring exactly what it measures now, using path-qualified includes and the new namespace names.

Right now the benchmark pulls in seven headers by bare name: AppServerUser.h, BenchSupport.h, DataSet.h, Provider.h, Schema.h, AppServer.h and SoapConnection.h. It then uses the dataset layer as `data::DataSet`, `data::LocalProvider` and `data::Connection`, and the Firebird wrapper as `fb::ConnectParams` and `fb::Attachment`. Those names show up in a few places. `bindRange` takes a DataSet. Each workstation thread builds a naming-only LocalProvider and a DataSet pointed at the SoapConnection. `rawFetchesAtOnce` opens one Attachment per thread. `main` sets up the ConnectParams and a local Connection/LocalProvider/DataSet for the local-mode measurement.

The need comes from a project-wide rename, not from anything in this file. The client data module (`TDatacliente`, used by the sibling remote benchmark) is moving into a namespace called `data`. That means the dataset layer has to give up `data` and become `dataset`. Renaming `fb` to `firebird` at the same time makes the namespaces read like the directories they sit in. Bare-name includes stop being workable once headers live under platform/dataset, platform/firebird, platform/remote, db, appserver, bench and tools/vitaro-admin. A name like DataSet.h or Schema.h says nothing about its layer, and a flat include path invites collisions. So every include here should be written relative to the source root: "platform/dataset/DataSet.h", "platform/remote/SoapConnection.h", "tools/vitaro-admin/AppServerUser.h", and so on.

I considered leaving the old spellings working with namespace aliases, or a `using namespace` at the top of the file. An alias for `data` cannot survive, because `data` is about to mean the client module. Keeping a `fb` alias would just leave two names for one thing. Writing `dataset::` and `firebird::` out in full matches the other files being converted alongside this one: the remote benchmark, the apply helper and the data-controls test all spell the new names explicitly. It also keeps the reader aware of which layer each object belongs to, which matters in a benchmark that compares the raw Firebird path, the local dataset path and the remote path side by side.

Some things must not move. The provider and dataset object names passed as strings, "DPPacientes", "TBPacientes" and "PACIENTES", are how the server resolves its provider. They are runtime identifiers, not C++ names, so they stay exactly as they are. The SQL text from `sqlOf`, `kFirstCode`, the per-workstation code ranges in `bindRange`, and `bench::RawFetch` are untouched. The timing logic, the barrier in `rawFetchesAtOnce` and `ownCpuMs` keep their current behaviour. The types change name only, not meaning.

Other things still need a look. The build files must put the source root on the include path, so the qualified includes resolve for this target. The per-directory include paths can then probably be dropped. I should grep the rest of this file for any remaining `data::` or `fb::` use outside these hunks, for example in helpers between `workstations` and `rawFetchesAtOnce`, and for catches of `fb::Error`. I also need to confirm that names like `SoapConnection` and the `schema` helpers are declared where the new include paths say they are.

For verification, the key check is that the benchmark target and its siblings compile and link against the renamed namespaces. A leftover `data::DataSet` would fail to compile once `data` holds `TDatacliente`, so the compiler does most of the checking. Beyond that, a short run with small values for the workstation count and rounds (which default to 50 and 10) should behave as before: the local open over the first workstation's range and the remote workstations each fetching their own rows.